A chat line typed past the width of its entry box runs over the edge, and the end where the caret sits goes out of sight. Long text should stay inside the entry and show its end. Screens also need to know how tall a panel's dark top band is, so headings and notices can sit on that band rather than be placed by fixed guesses that may not match the art.

The shared helpers here build button faces and measure text with `MeasureText`, which adds up each character's `Advance`. Nothing yet trims a string to a width, so a caller drawing an entry field can only draw the whole string, and it spills out. I'll add a helper that starts from the full measured width and drops leading characters, subtracting each one's advance, until what is left fits or nothing is left. Dropping from the front keeps the newest text and the caret visible. Taking off one advance at a time avoids measuring the string again for each cut. An empty string or a width that nothing fits gives an empty tail. The loop also checks the font, so a missing font never has its advance read.

For the band, I'd rather read the art than hard-code offsets. I take the panel's centre-column pixel at half height as the body colour. Then I scan down that column, looking only within the top third, for the first row that matches. A null panel, empty pixels, or no match returns 0. Tests should check that a too-long chat line leaves the entry unchanged at its edges while the end stays drawn, and that headings land inside their columns.